Opening a name with links refused should fail the same way whenever the name is not a plain file. Today a FIFO that nobody reads, opened for writing, fails with a generic mapped system error instead of kNotPlainFile, so callers cannot tell it apart from ordinary failures. Every refused open of a symbolic link, a dangling link or a FIFO should report kNotPlainFile, for reads and writes and for every creation mode. It must never create a link's missing target, truncate an existing target, or block. Creating a new plain file with links refused must still work.

With FileLinks::Refuse, File::Open adds O_NOFOLLOW | O_NONBLOCK to the flags. If ::open fails, it currently maps only ELOOP to kNotPlainFile and sends everything else through MapNativeError. ELOOP covers a name that is itself a link, dangling or not, so O_CREAT never follows it to a target. A FIFO opened read-only with O_NONBLOCK probably succeeds and is then rejected by the check that runs after a successful refused open. Opened for writing with no reader, though, the nonblocking open fails with ENXIO, and that comes back as a native error. That is the inconsistency.

The simplest fix is to treat ENXIO like ELOOP, but only when links are refused. Without Refuse, ENXIO keeps its ordinary mapping. I don't want to drop O_NONBLOCK to make the FIFO open succeed and reject it afterwards, because a write open on a FIFO could then block waiting for a reader. The error path is the only place the FIFO can be caught without waiting. I'll add a short comment there saying why each errno means "not a plain file".

The test should cover three cases in turn: a link to an existing four-byte file, a link to a missing name, and a FIFO. For each one, PlainFileExists should be false. Every combination of Read and Write with OpenExisting, OpenOrCreate and CreateAlways should fail with kNotPlainFile. Afterwards the missing target must still not exist and the real target must still be four bytes, which shows that nothing was created or truncated. Where symbolic links cannot be made, the test should skip. Where mkfifo fails, it should move on to the next case. It should finish by checking that CreateNew with Refuse on a cleared name still makes and writes a plain file, and then clean up the target.